The data-driven test that checks every label on the congratulations screen carries nine separate data columns per row: text, place, family, point size, bold, italic, centred and colour. The row helper has to push them in column order, and that order differs from the helper's own parameter order. One slip can silently pair a value with the wrong column. It also makes the table and the test body long and hard to follow. The aim is to describe each label's look as one unit, so the rows and the checks read more plainly and cannot drift out of order. The checks themselves must stay as they are.

At present labels_data declares a QString "label" column plus eight more: "text", "place", "family", "points", "bold", "italic", "centred" and "colour". A lambda called row takes its arguments as label, text, place, centred, then defaulted family, points, bold, italic and colour. It streams them into QTest::newRow in a different order, with centred moved after italic. labels() then fetches all nine with QFETCH and compares each one against the QLabel found on the certificate screen.

The trouble is this positional coupling. Column declaration, stream order in the lambda and the QFETCH types must all match by hand. The helper's parameter order does not match the column order, so someone reordering either one could mismatch two bools, bold and italic or italic and centred, without a compile error. A type slip would probably only show up when the test runs. Nine columns also make both functions noisy.

My fix is to group the look of a label into one plain struct, LabelLook. It holds text, place, centred, family, points, bold, italic and colour, in the same order as the row helper's parameters, so an aggregate initialiser inside the lambda reads straight across. I register it with Q_DECLARE_METATYPE so QTest can carry it as a column type. That goes next to the existing Twist declaration near the top, where the other test metatypes live. The "label" column stays separate because it is also the row name and the key used to find the control. I considered keeping the columns and only fixing the lambda's order. That would leave the same fragility in place, so I prefer the single column.

The struct needs to be default-constructible and copyable for QVariant/QMetaType. With only QString, QRect, bool, double and QColor members that holds without extra code. I should check that QTest can compare or print a custom type. As far as I know, QFETCH with a custom type needs no comparison operator, since only the individual members are compared with QCOMPARE. Those members are all types QTest already knows how to compare and print. Failure messages therefore stay as readable as before.

In labels() I replace the eight fetches with QFETCH(LabelLook, look) and read look.text, look.place and so on in every existing check. The checks cover text, position and width, minimum height, the heightForWidth guard against cut-off text, and the font family via installedFace. They also cover point size, bold, italic, horizontal alignment, plain text format, window text colour, and the white corner pixel taken at look.place.height() - 1. The list of checks and their logic should not change. Nothing else in the file should need touching, since the row calls keep their argument lists. The defaults for "MS Sans Serif", 9.75 points, bold, upright and black stay in the lambda's signature.

For verification, the existing rows, such as lblverleihenwir and lblName with Arial at 14.25 points, bold and italic, should pass unchanged. That shows the regrouping moved no value into the wrong field. A good sanity check is to break one field deliberately, for example flip italic for a row, and confirm the matching QCOMPARE fails with a clear message.